The test programs only get a private runtime folder when XDG_RUNTIME_DIR is unset. On a normal desktop it is set, so parallel test runs and a running plotter share sockets and lock files and can interfere. Every test run should stay isolated from them.

Right now the test main makes a QTemporaryDir and points XDG_RUNTIME_DIR at it only if that variable is empty. That case is mostly CI. On a developer's desktop the variable is nearly always set, so the tests use the real session folder. That folder is shared with other test programs running in parallel and with a plotter the user may have open. Once the app starts the window for host arguments like "/serverhandle=", spawned instances probably look for sockets in that folder too. So the check on XDG_RUNTIME_DIR is the wrong condition.

I can't just always override it. A test program started by another test program should stay in its parent's folder so they can talk to each other. So I use a dedicated marker variable, set at the same moment as XDG_RUNTIME_DIR. Children inherit it and skip using their own folder. In that case the nested program's QTemporaryDir goes unused and is removed on exit. If the temp dir is invalid, the inherited environment stays as it is. A test should check two things: a private folder is used even when XDG_RUNTIME_DIR is already set, and a nested program keeps its parent's path.